The window test suite checks layout, images, build lists, online features, settings and translation. It does not check whether the windows can be used from the keyboard, or whether a screen reader gets usable names for them. Those two areas should be covered by the test run, so that regressions in them get caught.

The test runner's main hands a fixed list of factory functions to mvt::test::FenstertestsAusfuehren. Each factory, such as FensterTestErzeugen or UebersetzungTestErzeugen, returns a QObject test. Nothing in that list exercises keyboard operation or the QAccessible view of the windows. I am adding a new test source that walks the windows through QAccessible. It checks that every operable control has a name, that every label reads as its visible text, and that every caption is tied to what it captions. A keyboard test goes with it.

Those sources live in other files. This file only needs forward declarations for TastaturTestErzeugen and BarrierefreiheitTestErzeugen and their entries in the initializer list, which I append after the existing ones. Both factories must actually be defined and linked, probably through the build file. I still need to check that, or linking fails. The existing six tests stay where they are in the list.